Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped expressions and signatures could fit on fewer lines but stay split. Include blocks are out of order. The RSS writer is one of the affected files, and a few others are too. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in their work, and a format check cannot be enforced. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, so that future reviews show only real edits.

In the RSS writer, the top include block has `<cstring>` and `<pugixml.hpp>` placed before `<bitset>`, so the angle-bracket headers are not alphabetical. The constructor of `OpenElement` packs several member initializers onto one line, yet the last one sits on its own line, which is inconsistent. In `IsCleanText`, the `named` and `numeric` booleans are wrapped by hand with continuation lines aligned to the `=`. The `find_first_not_of` call in that expression pushes past the column limit. The comment-scanning condition in `IsWellFormedTagList` breaks in the middle of a comparison. `RecordWriter::Write` has its signature split across two lines even though it fits on one. The line that declares `const Value* text` is too long. None of this affects behaviour. The code simply does not reflect what the formatter would produce under its current settings.

The fix is to run the formatter over these files rather than adjust them by hand. Hand edits tend to drift from what the tool outputs, and then the next run rewrites them again. So I accept its choices even where they look slightly odd. One example is that `<pugixml.hpp>` gets sorted into the same block as the standard headers, because they share angle brackets. I keep that rather than reorganise the include groups by hand, because a hand-made grouping would need a config change, which this task does not call for. With the initializers, the formatter puts one per line once the list breaks. I leave it that way.

The same drift exists elsewhere, and I run the tool on those files in the same pass so the tree ends up uniformly formatted. The decoder's byte and unit lambdas and its UTF-32 ternary are too long, as are the encoding-declaration lookup and the `/proc/self/exe` fallback in the path code. In the data set, the integer parsing assignment and the one-line `SetText` overload also need reflowing. The inspector form's `FieldLink` and `DataNavigator` constructions reflow too, and the `AddButton` call there joins back onto one line. In the version-info test, the formatter moves the header under test below gtest. It also splits the ELF magic string literal at its existing concatenation boundary. The contents of that literal do not change.

The main risk is a change in meaning, so the edge cases are about tokens rather than layout. Adjacent string literals must stay adjacent so the ELF header bytes are identical. The ternaries and the `|` and `<<` chains keep their operators and precedence, because only whitespace moves. Include reordering could matter if some header relied on another being included first. The pugixml header and the standard ones are self-contained, though that is worth a quick compile to confirm.

For verification, no new test is needed. The existing suites, including the crafted-ELF version-info test and the RSS writer tests, should pass unchanged. A second formatter run should produce no edits. If CI gains a format check, it should pin that down going forward.